Polite messages saying that something was done to a thing come out as stiff passives: 設定が保存されました becomes 被保存了 where a Chinese message says 设置已保存, and "deleted or moved" gets 被…了 twice. サポートされていません should read 不受支持, not 未支持. 終了する, said of a program, game, app or software one quits, should be 退出, while a game that ends on its own (ゲームは終了する) still ends (结束). 技 learned as 招式 should be 学会. A person something was done to, as in 彼は逮捕されました, must keep 被.

Today a passive past predicate with no doer named goes through the general passive path and comes out as 被…了. That suits 他被逮捕了, but UI and status messages such as 設定が保存されました or ファイルが削除されました read wrongly that way. Chinese software says 已保存 and 已删除. The tests show the cost: ファイルは削除されたか、移動されました gives 文件被删除了或被移动了, and 署名が発見されました gives 被发现了.

I want one judgement per predicate, made where the other per-predicate senses are set (SenseByThing, WearsALook, ThereStands), and kept as a flag on Phrase. The modal pass can then act on it. My SaysDone test is narrow. The head must be a verb, not attributive, with a body of at least two characters. Its features, masked to passive, past, negative and progressive, must be exactly passive plus past, and SaysPolitely() must hold. Two characters matters because the existing comment says a one-character verb keeps 被 (被杀的人). I leave those alone. Negative and progressive forms already have their own branches (未保存 and so on), so I keep them out. I exclude the predicate if any nominal phrase has a dative marker, since a doer named with に keeps 被. I also exclude it if a topic or subject names a person per NamesPerson, so that 彼は逮捕されました stays 他被逮捕了. In the modal chain, a saysDone predicate gets 已, kPassive and kPast are cleared, and consumedPassive is set so that no 被 or 了 is added later. I put this after the branch that gives 能, so that branch still comes first.

I considered making 已 the default for every no-doer passive past. But plain narrative past passives are not messages, and the 被 there is often right, so I tie it to polite speech. The 削除されたか clause is not polite on its own, yet it should still become 已删除. That depends on SaysPolitely reflecting the whole sentence, which I expect it does, but it needs a check against the expected 文件已删除或已移动.

For サポートされていない, the negative progressive passive branch would give 未支持. I add a branch ahead of it, limited to the verb 支持, that gives 不受 and consumes the passive. Its position before the progressive-passive branch is the whole point.

For 終了, I extend kSensesOfThings so that 结束 with 程序, 游戏, 应用 or 软件 becomes 退出, and I add 招式 under 记住 to become 学会. SenseByThing must now accept 结束 as well. Unlike the other verbs, it should only look at an object with を. A topic such as ゲームは終了する names the thing that ends, not the thing quit, so a topic should not switch the sense. For the other verbs a topic still counts, as before (約束は守る).

The tests should pin 设置已保存 and 他被逮捕了, to separate a thing from a person. They should pin 这个版本不受支持, 退出程序吗？ and 游戏结束 with the topic. The two existing cases change to their 已 forms. I would also keep 大文字と小文字を区別する → 区分大写和小写 as a case, probably as a guard that another verb is left untouched by these changes.